Today the updater leaves no record of its runs. Once a run finishes, nothing says which instrument was updated, from which version, what happened, or whether its settings came back after the restore. Only the log file holds any of this. A bench that updates many instruments needs a per-run record, shown as an update history in the application, so an operator can later check any one instrument's result. To feed that record, the update run must report when it starts, when its settings are saved and when it ends. It must also give the record keeper the facts it needs, including how the settings restore turned out.

UpdateRun's Perform drives a whole run: it clears the held settings, connects, runs the steps and returns a code. Callers can read some results afterwards: Info, FoundVersion, SettingsNotBack, Stopped and the stop explanation. Nothing outside the run hears of its moments while it runs. ExpectedKind is private. The restore check keeps only the names of the settings that differ, so the number read back and the number that matched are lost once VerifyRestore returns.

I plan an optional, non-owned RunRecorder pointer, set the same way as SetStopRequest and null by default. Perform calls it at the start, after the per-run state is reset, and at the end with rc. SaveSettings calls it once the save succeeds. I keep recording out of UpdateRun so the run stays free of history file handling. A failure to write the history then only warns and cannot end an update. The GUI builds a HistoryRecorder for each Start and hands it over. Tests can pass none, or one of their own through the fixture's recorder_ member.

The recorder needs more than the getters give today. I move ExpectedKind into the public part so it can name the expected instrument kind. I add restoreChecked_ and restoreMatched_, both -1 by default. Perform resets them to -1 on every run, so a second run never shows the first run's numbers. VerifyRestore sets matched to the verified count and checked to verified plus the differing count. The -1 tells "restore not read back" apart from a check that read nothing. The end call has to come before the one-run serial-number fields are cleared, so the recorder still sees them.

Tests should pin these points. With no recorder set, runs behave as before. With one set, the start and end calls each arrive once, and the end call carries Perform's return code. The settings-saved call comes only after a successful save. The restore counts are -1 for a run that never reached the restore, and they equal the verified and differing totals otherwise.